The benchmark figures fail silently. When ffmpeg cannot make an input file, a file will not open, or a measurement breaks, most figures just return without printing anything. A few print a message to stderr. Either way the run looks complete but a number is missing. I want each figure to declare up front which figures it reports, and to fail loudly with a reason when it cannot measure. I also want a quick mode that runs every figure with far fewer iterations, so the whole suite can be checked for breakage without waiting for full-length measurements.

In the spectrum and loudness figures, the loudness benchmark returns early when `musicFile` gives an empty path. It prints to stderr and returns when `AudioDecoder::open` fails or `LoudnessAnalyzer::measure` returns nothing. The spectrum benchmark hard-codes a warm-up of 2000 blocks and a timed `count` of 50000. The loudness loop takes the best of three runs. When a figure bails out it does not call `report` for its figure name, so whatever gathers the output cannot tell a missing value from one that was never meant to be there. This pattern repeats in the render, gapless, seek and CPU figures.

I'll make `QUILLMERE_FIGURE` also take the names of the figures it reports: "spectrum_us_per_block" and "loudness_x_realtime_flac" here. That way the harness knows what to expect. Each early return becomes a call to `require(condition, reason)`. For the open failure the reason carries the path, following the message pattern of the other failures, such as "the file could not be measured" and "ffmpeg could not make the file". I prefer one `require` helper to keeping scattered `fprintf`/`return` pairs, because the harness probably needs to turn a failure into a reported "not measured" for the declared names in one place. How `require` unwinds, and how the harness uses the declared names, are in the shared bench code and still need a look.

For quick mode, `sized(full, quick)` picks the iteration count. The spectrum warm-up drops to 50 and the timed count to 500, so `count` can no longer be `constexpr`. The loudness loop runs once. With one run the file cache stays cold, and that is acceptable for a smoke check. Tests should pin down that quick mode still reports every declared figure, and that a forced failure gives a named reason instead of a silent gap.